The two splash test fixtures each end a splash run with their own hand-written cleanup, and the copies have drifted. The display test's teardown leaves progress, drawing, choice-button and minimal-UI state set, so later tests can inherit it. Both fixtures should reset exactly the same state.

In the display test, TearDown destroys SplashUi::Window, pumps messages, calls DestroySplashResources, closes QuitEvent, UpdateCheckEvent and ManualCheckEvent, clears the SplashUi handles, CloseRequested and SplashDrawing::HoverPart, and calls ForgetScreenDpi after closing its X display. SplashWindowTest's EndSplash does all of that and also resets ProgressPermille, ProgressClock, ShownPermille, ChoiceButtons, MinimalUiMode, MinimalUiSelection and UpdatePendingFlag. That window test also calls EndSplash partway through a test body, so the cleanup has to be safe to run twice. I could copy the extra resets into the display test, but that only resets the clock on the next drift. So I am moving the full sequence into one shared test helper that both fixtures call.

The helper has to drain pending messages, as both versions do now, and tolerate a window that is already gone or never created. Closing the user's X display stays in the display fixture because only that fixture opens it. ForgetScreenDpi will then run before XCloseDisplay rather than after. I still need to check that this order doesn't matter. The test build probably needs the new helper's source added. A good check is a test that leaves minimal UI or progress set, followed by one that expects fresh defaults.